When a push carries an image URL but the delivered notification has no picture, or has a picture that is really an HTML error page or plain text, the verbose output gives no clue why. Users debugging rich pushes have to guess. The misreadings include a number where the style should be decimal text, a style outside 1 to 5, a text style, no style at all, and a URL that returned an empty 404. Under --verbose, each push that ends without an image, and each attached file that is not an image of its type, should get a plain explanation. The delivered output must not change, and without --verbose nothing should be printed.

Today --verbose already explains some failures to attach an image. The nearby test VerboseSaysWhyTheImageWasNotAttached checks the time-limit message ("the time limit of 0.2 s passed"). But a push can also end up without an image because of how "vmr_style" is read, and the service says nothing about that. Several cases are silent. A JSON number such as 3 is not the decimal text the style field expects, so it quietly falls back to style 1. A string like "9" is outside 1 to 5. A style of "2" is a text style. A push with "vmr_image_url" but no "vmr_style" at all is a text push. In each case the user sees a plain notification and has no idea the URL was ignored.

There is a second, quieter problem. The service attaches whatever bytes the server sends, so a 404 page or text served under a .png name ends up as an attachment. It is still attached, but it will never render. Dropping such attachments would change delivered output, which I want to avoid. The fix I want is diagnostic only. I keep attaching what comes back with a body, and when the first bytes do not match the declared type I add a verbose note. For the PNG case that note quotes the start of the file, for example "is attached but is not PNG data: it begins" followed by the first bytes. When the attachment's type is not an image type, as with an mp3 saved as public.mp3, the note names that type. An empty body with an HTTP error status is different because nothing gets attached. That case should say the image is not attached, give the URL and the status, for example "came with an empty body (HTTP 404)".

All of these messages must go only to stderr and only under --verbose. Stdout has to be byte-identical with and without the flag, and quiet runs must write nothing to stderr. That rules out folding the reasons into the JSON output, even though the output object already carries an "attachments" array that could hold a status. Adding fields there would change what downstream consumers parse.

Edge cases need care. The quoted prefix for non-PNG data should be short and readable. Cutting "<html>not found</html>" at a fixed length gives "<html>not found<", and the text file should appear whole as "just some text". The empty-body check must come before the content sniff, so a bodiless 404 is reported as not attached rather than as bad PNG data. A genuine PNG, recognised by its 8-byte signature, must produce no message mentioning "image" at all, or the verbose output would be noisy on the happy path. The style messages should quote the raw value the way it arrived: a bare number is shown as 3, a string in single quotes.

Beyond the service code, the help text for --verbose probably needs a look so it describes these new explanations. The existing timeout message should stay as it is.

The test I want is table-driven, one local server with handlers for a real PNG, an empty 404, an HTML 404, text served as .png, and an mp3. For each case it runs quiet and verbose. It then checks that the exit code is 0, that stdout is equal across both runs, that the attachment count is exactly right, that the expected phrase appears in verbose stderr (or that "image" is absent for the real PNG), and that quiet stderr is empty.